The thread wrapper carries members that only tests use: it records the poll count of the last Exit, exposes a running check, and offers a wait for a detached thread. The same goes for the virtual and scoped clocks in platform code. Production code should carry only what the game needs.

Today cThread::Exit stores its poll count in m_nLastExitPolls, and WaitLeftRunning polls every 1 ms until m_pLeft has ended, then resets it. Its only caller is the test shell reset, which aborts after 120000 polls. IsRunning merely checks m_hThread against null. None of this serves the game. I drop the polls record, LastExitPolls, IsRunning and WaitLeftRunning, and keep LastExitDetached. I make m_pLeft public and document that a process must free what that thread uses only once it has ended.

The shell reset then runs that loop inline with platform::SleepMs, keeping the same 120000 bound and the abort, which needs the clock header. The thread tests compare m_hThread to nullptr and no longer assert the poll count. VirtualClock and ScopedClock leave platform clock code for a test-support header, and the tests switch to testkit. The detached-worker test should still check that the virtual clock advanced at least 200 ms.